When I rest the pointer on a team, the preview shows the lane of its next game, but clicking that lane does nothing. The click should pick that game's lane for replacement by a free lane, and refuse when the game already has a result.

Right now recherche_adversaire works out inline which game the preview's lane belongs to. Normally that is the next game at route.ligne, route.tour, pion/2. When the opponent field is the bye marker, it is instead the game the bye leads to, found through pionG, y_G and x_G. That logic lives only inside the text-building code. The click handler needs the same game coordinates, so I'll move the lookup into a declared function, partie_du_jeu, that returns (line, round, game) or none. recherche_adversaire will then call it, so the two paths can't drift apart. A second function, jeu_a_remplacer, builds on it and rejects a game that already has a result in rA, an empty lane, or the bye's lane.

The window side needs more. It has to remember the route of each preview, clear it in eteint_adversaire, and handle presses on m_complement_jeu.

Tests should pin down:
- the bye case resolving to the game after it,
- a route that points at no game giving none,
- a game with a result or a bye lane being refused.